When a picture passes through the converter, any colour profile and camera Exif data in the source file are lost. PNG input drops its iCCP and eXIf chunks, JPEG input drops its APP1 Exif and APP2 ICC markers, and the files we write carry neither. Wide-gamut images then look washed out, and orientation and capture details disappear. Decoded pictures should keep the source's ICC profile and Exif block, and encoders should write them back wherever the output format can hold them. A profile the writer finds malformed should be left out rather than failing the whole picture.

Today readPng sets up libpng, reads the header, checks it with headerAccepted, and then converts every colour type to 8-bit RGB. It never asks libpng about iCCP or eXIf, even though libpng has already parsed both chunks by the time png_read_info returns. writePng sets IHDR, writes the info, writes the rows, and calls png_write_end with the info struct. Picture currently has no place to hold metadata. I'm giving it exif and iccProfile byte vectors. The Exif bytes start at the TIFF header, which is the form PNG's eXIf chunk uses, so on the JPEG side I strip the "Exif\0\0" prefix when reading and put it back when writing.

On read I add a small readMetadata helper and call it right after headerAccepted. That way an oversized picture costs nothing extra. Each vector is filled only when png_get_iCCP returns PNG_INFO_iCCP, or png_get_eXIf_1 returns PNG_INFO_eXIf. I use png_get_eXIf_1 rather than png_get_eXIf because it also returns the length. The profile name and compression type are thrown away, since only the bytes matter.

On write I set iCCP and eXIf before png_write_info. libpng checks an ICC profile, and a profile it dislikes would otherwise end in an error and fail the picture. Turning on png_set_benign_errors makes it drop the chunk with a warning instead, which is the outcome I want. The profile name is fixed at "ICC profile". png_set_eXIf_1 takes a non-const pointer but copies the data, so a const_cast there is fine.

I also change png_write_end to take nullptr. Passing info would let libpng write chunks after the image data again, and I don't want eXIf turning up after IDAT a second time. The JPEG reader and writer need matching work: save the APP1 and APP2 markers, reassemble the profile with jpeg_read_icc_profile, and write both markers back. That lives in another file.

Tests should round-trip a small profile and an orientation-only Exif block through PNG to PNG, PNG to JPEG and JPEG to PNG. They should check the bytes with a bare decoder. The test profile needs some trailing noise, because libpng can't read back an iCCP chunk whose compressed form is as short as an empty profile's.